Every settings dialog localizes its control labels in OnInitDialog by repeating the same load-and-set step. Some dialogs declare their own small struct for an id/string pair and loop over a table, while others make one hand-written call per control. We want every dialog to relabel its controls the same way from one shared table-driven path. Then adding a dialog or a label means adding only a table entry, and any fix to label loading reaches every dialog at once.

Right now this WMV settings dialog defines a local LocalizedText struct (an int id plus the Japanese string id). Its OnInitDialog loops over kTexts, casting each id to UINT and calling SetItemText with LoadLocalizedString and FALSE. The AVI and clip/resize dialogs carry near-identical copies of that struct. The clip/resize one is wrapped in std::array, and the AVI one has a comment about id 0 meaning the caption, though the caption is actually set separately through SetWindowText. The MP3, VOB list, volume and output dialogs skip the table and call SetItemText line by line. That is the same logic written out in seven places.

I'll put one DialogText pair type and a SetDialogTexts(dialog, table) helper in a shared ui/dialog_texts header. The helper has to do exactly what the loops do: same cast, same LoadLocalizedString, same FALSE argument. That way, behaviour stays the same. I'll use plain constexpr arrays everywhere so the helper can take a fixed-size array, not a mix of std::array and C arrays. Single-entry dialogs like the volume and output ones also get a one-element table, so there is only one path. The caption calls stay as they are, including the MP3 dialog's formatted caption. A test should check that each control ends up with the localized string for its id, and that an empty or one-element table works.